Two things are wrong with the video player dialog. First, once a network stream has played, choosing a local file does not fully replace it. The player can still treat the old stream as current, so play/pause may reopen the stream instead of the file. When a file is refused, the caption shows that file's name even though nothing is playing. Opening a file should make the file the only current media, and a refused file should leave the caption empty. Second, the surface context menu labels are hard-coded and cannot be translated, which blocks localisation.

OpenCurrent resets m_notQualified and probes the chosen path. When ProbeMedia refuses it, the caption is set to FileNameOf(m_mediaPath). If stopOnRefuse is set and the engine is not idle, it also posts an end-reached notice with kEndFromUser. Nothing here knows about network locations. The dialog is gaining an m_location for a playing stream, and OnTogglePlay will reopen that location whenever it is non-empty and the engine is stopped or idle. A stale location left over from a stream would therefore win over the file that was just picked. So OpenCurrent must clear m_location before it probes. It has to happen before the probe and not only on success, because a refused file also leaves the stream behind as current.

For the caption on refusal, the old title names a file that is not playing. In the stopOnRefuse case, whatever was playing gets stopped through the end-reached path. I'm reasoning that nothing is left to name, so I set an empty title. That matches how the end-reached handler clears the caption for an ended stream. When stopOnRefuse is false, or the engine is already idle, no stop is posted. I'll still need to check that nothing else is visibly playing in that case, because the empty title assumes it.

In ShowSurfaceMenu I switch the Chinese literals to tr(), the same as the other dialogs. The record label currently picks a raw char literal with a ternary inside a single fromUtf8 call. lupdate would not extract either string from that, so each branch becomes its own tr() call. The "%1°" angle labels have nothing to translate and stay as they are. tr() depends on CVideoPlayerDlg being a Q_OBJECT whose source is treated as UTF-8; it is probably both, since the other files already call tr in this class, but it needs a look.

A test should cover three things. Play a stream, then open a file: toggling play must reopen the file, not the stream. Open a refused file: the caption must end up empty. Load a translator: the menu entries, including both record labels, must come out translated.